On the hard snare recorded by microphone, softer strokes played right after an accent, while the accent still rings, are sometimes not counted. The detector mistakes them for the ring swelling up again and holds them to the strict level meant for a floor tom's beating ring. Simply relaxing that level would let the tom's ring through as false strokes. I want those softer strokes counted without giving up the floor tom, the ringing snare at high rates or the other kits. The test corpus should also gain a recording of accents in threes on the ringing snare.

Today decideCandidate calls a candidate "out of a ring" when its mean attack power is under kClearAttackRatio (4.0, so 6 dB) times m_levelBefore. Such a candidate must then reach kRingMaskRatio (0.45) of the decaying m_maskPeak instead of kMaskRatio (0.2). That rule was tuned so the floor tom's ring is rejected and the ringing snare's weaker hand, at 0.64 and up, passes. Ghost notes rise out of near silence, so the 6 dB test never catches them.

The case it gets wrong is a stroke about 9 dB under an accent on a ringing snare. Its envelope rises less than 6 dB over the ring, so it is held to 0.45, but it only reaches 0.40 to 0.52 of the mask peak. Some of these strokes fall short. I can't just lower 0.45, because the tom's beating ring reaches up to 0.53. A ratio of 0.55 was already shown to lose the other kit's strokes that are 8 dB down. Loudness alone does not separate the two cases, so I need a second feature.

What differs is the strike itself. A stick brings a click that a swelling ring does not. I'll measure treble as the squared step between consecutive input samples, raw over kSampleScale. That difference rises 6 dB per octave, so it weights the click far above a drum's low partials, and it needs no extra filter state beyond the last input. I'll keep a slow average of that step power, edgeSlow, smoothed with kSlowCoef, to match the level before. When a candidate starts, I'll store that average as m_edgeBefore, then sum the step power over the attack window alongside m_attackSum. The out-of-ring test becomes both conditions together: under 6 dB in power and mean treble under kStrikeEdgeRatio (0.8) of m_edgeBefore. The tom ring's treble ratio runs 0.32 to 0.77 and the softer snare strokes bring 0.80 and up. The margin is narrow, so the threshold sits right at the strokes' lower edge. A test has to hold both sides.

Edge cases to settle. The step is computed before the clipping branch, so lastInput keeps tracking through clipped samples. edgeSlow always uses kSlowCoef, without the fast fall that slow gets after a stroke dies away. I think that is acceptable because it only feeds the comparison at onset. If m_edgeBefore is zero, as at the very start, the treble condition is false and the candidate falls back to the 0.2 mask, which is right for a stroke out of silence. lastInput and edgeSlow must be carried across blocks like fast and slow, and Start must reset them along with m_edgeBefore and m_edgeAttackSum. The class header needs those members, and I'll divide the edge sum by m_attackSamples with the same zero guard as the power.

The comments need updating. The constant's comment should name the treble condition and the wider tom range. The overview at the top of the file should describe the treble measure and its measured ratios.

For the test, the corpus gets snareAccentsInThrees: the hard snare with an accent and two strokes at 0.3 of its gain, added at 12 per second. The benchmark table should pin F on that recording. The floor tom, the snare at 20 to 30 per second and the other kit's fours must not regress, and 20 s of room noise should still give nothing. The README figures probably need refreshing from bench_fast_detector.